The startup benchmark copies tivora's application setup by hand and has already drifted. It never sets the desktop file name that the real program sets. The benchmark should configure the QApplication exactly as tivora does, so that its measured startup matches real startup and stays in step with it.

Right now the benchmark's main() sets up the application itself. It sets the organization and application names, the window icon through ProgramIcon(), and turns quitOnLastWindowClosed off, with a comment saying this follows tivora's main(). The real main() does one more thing, setDesktopFileName with TIVORA_APP_ID, so the copy has already gone out of date. Any later change to one copy can miss the other the same way. I want the setup to live in one place. I'm moving it into a ConfigureApplication() function in start_up, next to StartProgram, and calling it from both mains right after the QApplication is built. A macro or shared header snippet would also work, but a plain function fits the existing start_up unit better.

The benchmark then includes app/start_up.h instead of reading/sign_pictures.h. The program's main likewise drops its sign_pictures and tivora_version includes. The call has to come after the QApplication exists and before any window is created, which both call sites already respect. A test could check the organization and application names, the desktop file name and the quit-on-last-window setting right after the call.